A generated report holds only borrowed pointers to the pixels of its images. The property picture comes from the report's copy of the analysis, so once that copy or the document is released, drawing the report reads freed memory. The same happens to the logo when the window replaces its picture. A finished object list should carry its own image data. It should stay drawable and printable after the document that produced it is gone, and copies of the list should still work.

Today both CGrObjList's image slots (ImageSlot) and its Image objects (CGrObj with imagePixels, imageWidth, imageHeight) hold raw const uint8_t pointers. RegisterImage just records the caller's pointer. Nothing ties the buffer's lifetime to the list, so the list is only valid while the analysis copy lives. I'll give the list a method that, after generation, copies each referenced buffer once and repoints the slots and objects at the copy. A buffer is 24-bit, width × height × 3 bytes. A map from old to new pointer makes sure a slot and the objects drawn from it, and repeated objects, share one copy. A pointer that already belongs to a kept buffer is left alone, so calling the method twice copies nothing. Null pointers and non-positive sizes pass through unchanged. The kept buffers are shared_ptr<const vector>, so copying a CGrObjList shares them and its pointers stay valid. I chose this over having every producer own its pixels, because the list is the thing that outlives the others. RemoveAllObjects must also clear the kept buffers. The generation path probably needs to call the method once the list is built, and that still needs a look.

Separately, ReportGenerator::setLogo should copy the logo's pixels into its own storage, because the window may swap its picture. A test should fill a small property picture, generate a report, reset the document, and then check that every image's pixels still sum to the expected value.